In active mode over TLS, some FTP servers open the data connection as soon as they receive PORT. They then drop it if the client starts its TLS handshake before the server has answered the transfer command with 125/150. Such transfers fail today. The client should hold the handshake until that answer arrives, so these servers work.

Right now, when the listening socket accepts the server's connection, Accepted starts securing straight away, or calls ConnectionUp if there is no TLS. Over TLS that means our hello goes out as soon as the server connects. A server that connects on PORT, before the transfer command has been answered, sees the data connection speak first and closes it. I want Accepted to hold the handshake when the control connection is TLS and no 125/150 has come yet. The control socket's reply parsing can report a reply starting with '1' to the data socket, and that report starts the held handshake. I gate on the preliminary reply rather than a timer, because that reply is the exact moment the server expects the data channel to become active.

The state must reset for each transfer. So PrepareDataConnection should stop calling Close directly and instead call a method that closes the socket and clears the answered and held flags. Otherwise a stale answered flag could let the next transfer handshake too early.

Edge cases to cover:
- The answer can arrive before the accept. Accepted then proceeds at once.
- The socket can be closed while the handshake is held, so resuming checks IsOpen.
- A 1xx may arrive on a multi-line reply chunk more than once. After the first time the held flag is clear, so later calls do nothing.

Tests should pin down three things. No handshake bytes are sent between the accept and the 150. The handshake starts on the 150. Plain (non-TLS) accepts still come up immediately.